In the About window, clicking a help link does nothing when no program on the computer can open web pages. The click is silent, so the user gets no page and no explanation, and may think the help is broken or missing. When the page can't be opened, the user should instead get a message that says so and gives the page's location on disk, so they can open it themselves. The About window should also size and behave like the application's other sheets instead of being a plain dialog with its own hard-coded fixed size.

Today each help link in helpLinks connects its click to QDesktopServices::openUrl with the local file's URL and throws the result away. If the desktop has no handler for web pages, openUrl fails and the user sees nothing. Links whose file is missing are already disabled with a tooltip, so the gap is only the case where the file exists but nothing can open it. AboutView also derives from QDialog and calls setFixedSize(520, 600), while PhotoSourceSheet and BatchView are moving to a shared SheetDialog base that takes a size.

I won't check openUrl's return inline in every caller. I'll go through the shared LinkOpener::open, which takes the URL, the widget and a fallback to run when opening fails. That keeps the way links get opened in one place. The fallback here is a small sayCannotOpen helper. It builds a QMessageBox parented to the link's window, window-modal, deleted on close, with plain text so a path holding odd characters can't be read as markup. Its informative text includes the full path. I give it the object name pageNotOpened so tests can find it, and I show it with open() rather than exec(), so the click handler doesn't block in a nested event loop. The lambda captures link and path; link lives as long as the connection, because the connection's context object is link itself. AboutView then derives from SheetDialog({520, 600}, parent), the header swaps QDialog for SheetDialog.h, and the explicit setFixedSize goes away. I should check that SheetDialog treats that size the way the old fixed size did.

A test should make opening fail and click a link. It should then find a visible pageNotOpened box, window-modal, whose informative text contains the page's path. It should also confirm that a successful open raises no box, and that missing pages stay disabled with their tooltip.